The file breaks the project's formatting rules. Its standard includes are out of alphabetical order, and ParseRadixInteger puts an if/else-if chain's statement bodies on the same line as each condition. Reformat it to match the style the formatter enforces so formatting checks pass and later diffs stay clean. Behavior must not change.

This is a formatting-only cleanup. The include block lists cstdint before cmath, which breaks the sorted ordering the formatter expects, so the two need to swap. In ParseRadixInteger the digit-mapping chain picks a digit from '0' to '9', or from 'a' to 'f' and 'A' to 'F' when radix is 16. Each branch is written as a condition and assignment on one line. The formatter probably wants the body on its own line, so I'll split each branch without adding braces. That keeps the change small and matches the style the tool produces.

I'm not touching any logic. The digit < 0 || digit >= radix break and the value * radix + digit accumulation stay as they are, and since each branch still has a single statement, the else-if chain binds the same way. I don't need a new test. Existing tests for ParseRadixInteger should pass unchanged, and the formatting check should now come out clean on this file.